When a BMP picture is refused, the reader only returns false, so neither the user nor the log can tell whether the file was missing, was not a BMP at all, was cut short, used an unsupported depth or compression, had an impossible size, or simply could not get memory. I want every refusal to leave a short, readable reason on the image that the caller can show, with each kind of failure worded distinctly and no stale reason left over from an earlier load. The refusal behaviour itself, including refusing before large allocations, should stay as it is.

Today readBmp collapses every failure into a bare return of false. Several unrelated conditions share one if: the two signature bytes and the three file-header fields are read and the signature compared in a single expression, the info header is read in another, and compression, zero height and non-positive width share a third. Later, an allocation failure and a short read of the pixel rows share a test on the buffer. Nothing records which branch fired, so I need to attach a reason at each exit, and that means pulling the combined conditions apart.

The image will hold a failure record that I clear on entry, so a reason from an earlier load cannot survive a later one, and I set it at each refusal. The file stream's open also takes a pointer to that record, so a missing or unreadable file gets its reason from the stream rather than a guess here. The null-image check stays a plain false, since there is nowhere to write a reason. I prefer one record filled at the point of refusal over an error-code enum translated afterwards, because the messages carry the actual numbers (compression value, width and height, bits per pixel, byte counts), and formatting them where the values are in scope is simplest.

The signature needs care. If both bytes can be read and they are not "BM", the file is not a BMP, and that must be reported before any further header reads; otherwise a short non-BMP file would be called a truncated BMP. If the signature bytes themselves cannot be read, that belongs with every other header read failure under "the file is too short for a BMP header". Compression and size get separate messages, and bits-per-pixel keeps its own check with its value in the message.

For the size guards I compute totalBytes before testing, and refuse when either the row width or the total exceeds UINT32_MAX, with one message naming width and row count. The product cannot wrap in 64 bits: a row is at most about 2^33 bytes and rows at most 2^31 (the INT32_MIN height case), so the product stays below 2^64. Rows are printed as unsigned long long because the INT32_MIN case yields 2147483648. A total that fits but runs past the data remaining after dataOffset gets its own message, as does a dataOffset beyond the file size or an unseekable offset. The buffer check is split so running out of memory differs from a failed read, and the final allocate failure gets its own text too.

The refusal order must not change: every guard still runs before the large pixel buffer is requested, so the existing allocation probe expectations keep holding. The mesh loader gets the same treatment in its own file, and the stream's open needs to accept the failure pointer; both are worth a look alongside this.

Tests should pin the exact text for each refused layout: every unsupported depth, every compression value, each bad size, each overflow including INT32_MIN height, pixel data starting past the end, and rows running past the end. A wrong signature should give the "not a BMP" text, and the truncation sweep should check that any prefix shorter than the 54-byte header reports the short-header message, with longer prefixes reporting the appropriate later reason.